The registration view builds its fonts by hand. It fits the Gothic guidance text to its box with a loop of its own, builds the bold 12-point prompt font from the parent's font, and resizes the toggle button's font inline. Other views repeat the same code. This styling should live in one shared place so every view sizes and styles text the same way. What the user sees must stay exactly as it is.

In RegistrationView::viewChanged, the open branch builds a Gothic font at 11 points. It drops the size by 0.5 while the size is above 8.0 and the word-wrapped trimmed guidance text still overflows the label's contentsRect height. The closed branch copies the parent widget's font, makes it bold at 12 points and applies it. showWindowState changes only the toggle's point size, and only when it differs from the wanted size. The main form and the preview editor do much the same by hand. I am moving these into the style toolkit, which already has setPointSize and gothic. That gives one place to change if the font substitution changes again.

The fit helper has to keep the exact behaviour. It starts at 11, steps down by 0.5, and stops once the size is no longer greater than 8. It measures against the label's current contentsRect, so setGeometry must still run first. It must measure the same trimmed text the label shows. setParentFont has to read parentWidget as before, which is fine here because the label is always parented. The toolkit's setPointSize may also set bold, so I need to check whether that changes the toggle's weight. Once these calls are gone, this file no longer needs QFontMetrics. A test should check that a long guidance text ends at a size of at least 8 that fits, and that the prompt comes out bold at 12 points.